When a user tries to close a page (Escape, the window's close button, or another leave request) while that page still has asynchronous SNMP exchanges running, the page refuses to close. Nothing then stops those exchanges, so the user is stuck until they finish or time out. The page should end its running exchanges when the user asks to leave, let each one's completion learn that it was cancelled, and then close. The user's request should actually take effect, and handlers should see a clear "cancelled" outcome instead of silence.

Today the wait guard's event filter watches each page's window. It clears the written-groups property on a mouse press or key press and otherwise lets events through. A page whose VrSNMPRequest2Controls binders are busy, or whose requests have Pending greater than zero, refuses the close itself, and the guard does nothing after that refusal. VrSNMPRequest::Cancel ends exchanges, but asynchronous ones end without any completion, so a binder never hears that its work stopped. Callers waiting on that completion would stay in their busy state.

In the event filter, when the window is a QDialog and the event is a leave request or a spontaneous close, I'll queue a check with a zero-delay timer. It has to be deferred because the page's own handler decides whether to refuse, and I only act once it has. The check looks for any busy binder or pending request. If the page is hidden or nothing is busy, the page closed or had nothing to wait for, so I return. Otherwise I mark the page as leaving, so that later waits are refused, and cancel every binder's request. Then I queue a second zero-delay step that calls reject. Cancelled completions are themselves posted through the event loop, so this ordering lets them run first. If the page still stays visible, I clear the leaving mark so the page remains usable. Cancel also has to post completions with the cancelled error during teardown and when the session is closing, instead of only counting down. That is why the request side gains a cancelling flag and a completeLater helper.

I'm also adding a static TopPage accessor for the front page, probably for callers elsewhere. A test should pin down several things: a busy page closes after a spontaneous close, each completion sees -529, an idle page is left alone, and a page that still refuses comes back with leaving cleared.